In the assessment entry grid, a quantity that is too big is accepted when typed. So is a quantity whose line amount at the row's unit price is too big for the database to hold. The failure only shows up as a server overflow at save. Refuse such quantities at Enter, in plain words, and leave the typed text in the cell so it can be corrected.

Today, quantityStep and oxygenQuantity in AssessmentCellEditor check a typed quantity in one way only, through QuantityRefusal, which refuses anything that is not a whole number above zero. quantityStep then goes on to the stock rule, RefuseBeyondStock. oxygenQuantity goes straight to setting Quantity and Amount. Nothing weighs the size of the figure, and nothing weighs quantity times UnitPrice against what an amount column can keep. The charge editor is being moved onto a shared QuantityCeilingRefusal(typed, price), so I will use the same rule here rather than keep a separate limit.

I am adding a small helper, quantityPastCeiling. It takes the unit price from cellMoney(cell("UnitPrice")), notifies when there is a refusal, and returns true. It does not call refuseQuantity, so the editor stays open with the text in it. I call it after QuantityRefusal in both paths. In quantityStep it has to come before the stock check, so an oversized figure is never weighed against stock. A test should confirm three things: a quantity past the ceiling is refused and its text kept, a small quantity at a huge price is refused, and a quantity that fits still sets Amount.